Several fault-test files each define their own copies of the expected failure messages and their own TNames alias. If a log message changes, every copy has to be found and updated, and they can drift apart. Each message and the alias should be defined in one place, shared by all the tests.

Right now this test file declares its own TNames vector alias and three string constants: OpenError, ConvertError and CopyError. The sibling fault tests repeat the same idea. One declares TempWriteError, CopyError and BackupError, another declares ConvertError, and ExpectEntry in the shared helper even has a local TNames alias. Because the literal messages are duplicated, a change to an engine message could update one test and leave another quietly expecting the old text.

I'll move TNames and all five messages into the shared helper header, inside the lmvfault namespace. I'll make them inline const std::string so every translation unit that includes the header shares a single definition and there is no ODR trouble. Then each test pulls in only the names it uses with using-declarations. I prefer that to a blanket using-namespace because it keeps file-local names like Text and Utf16Text from clashing.

The local alias inside ExpectEntry becomes redundant and goes. The message texts stay exactly as they are now, so the existing expectations should keep passing unchanged.